The pointwise product of two grouped spectra is written out more than once. The product kernels carry their own copy, and the depth-first transform has a block multiply that does the same arithmetic with its own choice of register. The test for whether a spectrum of n points uses the long group or groups of four is also repeated at every place that picks a kernel. These copies can drift apart, and the transform's fused product is meant to match multiply_spectra bit for bit. One shared definition of the grouped product and of the group dispatch is wanted, with results unchanged.

Today this file defines its own template pointwise<G, Sum>. It picks Wide for G == 8 and Register otherwise, steps through each group in register-sized pieces, and writes xr*yr − xi*yi and xr*yi + xi*yr, added to the product when Sum is set. pointwise_of_length branches on group_points(n) == LongGroup to choose LongGroup or 4, and rounded_coefficients makes the same branch for rounded_grouped. In the transform, multiply_block<G> repeats the same loop through its own GroupRegister trait. Only the comment there ties it to multiply_spectra.

I am moving the grouped product into the shared kernels header as pointwise<G, Sum>, with n as int64, using a PackRegister<G> trait for the register type and its lane count. Next to it goes with_group(n, f), which calls f with a std::integral_constant of the group size so that f can pass it on as a template argument. Here, both dispatches become one with_group call with a generic lambda. rounded_coefficients has to capture the result in a local err, because with_group returns void. I could have made with_group return f's result, but both callers fit the void form. The transform's product_depth then calls pointwise<G, false>(a, s or a, a, L) in place of multiply_block. Because the loop is the same code, "bit for bit the same as multiply_spectra" holds by construction. Since <type_traits> is no longer used in this file, I drop it and include it in the header instead.

Edge cases: spectra of n < 4 points still take the scalar path before any dispatch, because with_group assumes n >= 4. The in-place use (product == x == y when squaring) must stay correct. It does, because every register is loaded before it is stored. The rounded path still asserts that lo and len are multiples of group_points(n).

Tests should check that products and squares match between the fused depth-first path and the separate forward, multiply and inverse path, bit for bit. They should cover sizes on both sides of the long-group threshold, the Sum accumulation, and n = 2.